The expression compiler only suits one-off expressions. It always makes its own segment, writes every constant into the dictionary by itself, and looks up every plain variable by name at run time. That blocks compiling whole Lumo Script pages, which lumorun (given a .lum file) and LmDO of a .lum page now need to do. Such pages also need to name a member by a computed key, as in s:('k' $ n), which the language cannot express today. A page's code should come out compact, and it should print and compare exactly as its text reads.

Today the ExpressionCompiler constructor interns the source file name into the dictionary at once. Compile() emits a source-file marker when it has a source file, compiles, and copies the code into a new segment. Every number literal is interned and pushed with kOpPushc. Every variable without a view goes through kOpPushnc by name. After every function call a kOpSourcefile marker is emitted again. That works for a single LmDO expression, but a compiler of whole sources wants to place the code itself, share constants across many expressions, resolve parameters and declared globals to slots, and avoid redundant markers.

The dependency is the awkward part. A whole-source compiler will set its constant pool after constructing the expression compiler, but by then the source file has already been interned into the dictionary. So I keep the name in source_name_ and intern it lazily in InternSourceFile(), which both Compile() and a new CompileInline() call. It is idempotent because it returns early once source_file_ is set or the name is empty. Intern() then goes through the pool when one is set and falls back to dictionary_->AddEntry otherwise. That way the existing LmDO path keeps its behaviour, and the pool can give equal texts one entry, as the assembler does. CompileInline skips the segment and the leading marker, and sets last_line_ to line_ so the current line counts as already marked. The caller takes the bytes through Code().

Variable slots work through an interface, not by teaching this compiler about functions and globals. When slots_ is set and Find succeeds for the base name, I emit the returned word and operand in place of pushnc. Indexes and members still follow as before. Views keep using kOpPushdc and are checked first. For calls, I record emitted_call_ so the caller knows the line has moved on. The trailing marker depends on remark_after_call_, which defaults to true so current output is unchanged. A whole-source compiler can turn it off when every function lives in the calling file.

Integer literals are the edge-case-heavy piece. I only want kOpPushi when the integer prints back as the same text. Otherwise "007" or "1.0" would change meaning on output or in comparisons. PlainWholeNumber therefore rejects empty text, more than 10 characters, a leading zero unless the text is just "0", any non-digit (so decimals fall through), and values above INT32_MAX. It accumulates in int64_t so the bound check cannot overflow. Anything rejected keeps the old pushc path, and the whole feature stays off unless integer_literals_ is set.

The new s:(expr) member syntax needs three places to agree. NextOperator must skip the parenthesised group after ':' so operators inside it are not split at top level. The variable-extent scan in CompileArgument must jump over it the way it jumps over '['. CompileVariable compiles the inner expression and emits kOpMemb. Mismatched parentheses fail with the existing message, and an empty s:() fails with "Argument expected in Expression", matching the index case. The runtime and disassembler side of kOpMemb still needs a look.

Tests should pin down the following. "42", "0" and "2147483647" push as integers with the option on. "007", "2147483648", "12345678901" and "1.5" stay constants, and everything stays a constant with the option off. Slot lookup replaces pushnc only for plain names. A pool set after construction receives the source file name. With remark_after_call off, no marker follows a call, and EmittedCall() reports true. s:('k' $ n) emits memb, while s:() and s:(1 fail with their messages.